If a small enemy is shot down in the same frame the player's ship flies into it, the ship survives. The earlier kill cancels the ram. The ship should still be lost whenever it overlaps the enemy's box, shot or not. The kill's score should still be paid.

Right now SmallShipTest bails out early when the enemy's flag is already cleared. That happens when SmallShotTests has released it earlier in the same frame. So a shot landing on the frame of contact saves the ship, and the comment even states this as the rule. That is wrong: the ship physically entered the enemy's box and should be lost all the same. The fix is to drop the check on e.flag and keep only the guards on the ship's own state (flag and time). The box test then runs on the enemy's position as it stood.

One edge case is that SpriteRelease runs again on an enemy that is already released. I still need to check that a repeated release is harmless and does not pay the score twice. The comment needs updating as well. A test should spawn an enemy with 1 hp and fire a shot that kills it in the frame of contact. It should then check that the enemy is gone, that the score holds exactly one kill's worth, and that the ship is lost.